The simulated module pushes its output into the pseudo-terminal as fast as the pty accepts it, so it does not behave like a real serial line. The flood report prints a frames-per-second figure that really measures the pty buffer, not any line. Timing-sensitive cases, such as the pause inside a deliberately broken frame, cannot be tried at realistic speeds, and that pause can shrink when output runs late. I want the module to be able to pace its output at a chosen baud rate with `--baud N`. Planned pauses must hold, and the flood report must say what it measured.

Today `writeDue` hands each due chunk straight to `::write` on the master side. `writeFlood` writes up to 65536 bytes per service call, and once the flood is complete it prints frames per second computed from the wall time. Nothing limits the byte rate, so a flood ends almost at once and the figure looks like a throughput result. It is only how fast the pty copied bytes into its buffer. Fault plans queue chunks with `due` times so a frame can be split with a gap between its parts. But `due` is absolute, so a chunk that goes out late, behind other output, leaves less of a gap before the next one. A receiver could then take the broken frame for a whole one.

I'll add `baud` to `ModuleOptions`, with 0 keeping the current unpaced behaviour. I'll also keep one timestamp, `m_lineFree`, for when the line has finished sending what was written. All writes go through a single `writeOut`. When pacing is on, it writes nothing while the line is still busy. Otherwise it allows what fits between a start time and now plus a 1 ms slice, always at least one byte, and then sets `m_lineFree` to the start plus the line time of the bytes actually written. The per-byte time comes from the shared `lineTime` in serial/LineTime, using a `DcbTemplate` with only the baud set, so the 8N1 framing is counted the same way the rest of the project counts it. I clamp it to at least one clock tick so a huge baud cannot divide by zero.

Wake-ups are never exact. If the start always reset to `now`, every late wake-up would add idle time, and the line would run slower than its baud. So if the writer wakes within 10 ms of the line running dry, I treat the line as busy all along: the start stays at `m_lineFree` and the backlog goes out at once. A longer gap means the line really was idle, and the start becomes `now`. Small slices keep the effect close to a UART's FIFO draining, rather than bursts of a whole second.

The loop needs to cooperate. `pollRequest` should only ask for POLLOUT while the line is free. Otherwise poll would wake constantly on a writable pty that we refuse to write to. `nextDeadline` must add `m_lineFree` whenever output or flood bytes are pending, or a paced module would stall until some other event. `writeFlood` now takes `now` and loops until `writeOut` returns 0. Unpaced, that drains until EAGAIN; paced, it stops after one slice. The report states bytes and frames written into the port, and either the baud it was paced at or a note that unpaced writes are not a line speed.

For the pauses, after a chunk fully leaves I push the next chunk's `due` out, if needed, so the planned gap counts from when the chunk really finished. On a paced line that is `max(m_lineFree, now)`. I only do this when the next chunk was planned later than the written one, so back-to-back chunks are left alone. Separately, `defaultReply` drops its local `appendChecksummed` in favour of `frame::expectedChecksum` from frames/FrameBuilder, so the module and the rest of the tools share one rule. The old code started the XOR at index 1 for VX31, skipping the start byte. I need to confirm that `expectedChecksum` does the same for a whole VX31 frame.

Tests should pin down the following. A paced flood of a known size takes at least its line time at the given baud and does not run much longer than that. Unpaced output is unchanged. A split frame keeps its gap even when the first part is written late. Replies in both families carry the same checksum as before.